A folder storage made from a relative folder should keep naming the folder it meant when it was made. Today it probably opens its files relative to whatever the working folder is at each open, so a later chdir makes it open other files. Its source URI is also built through a fixed-size getcwd buffer. Separately, asking for read-write random access on a read-only file should fail, not quietly give a read-only store, while the plain factory should still fall back.

Today `openPath` rejects a path holding a NUL and calls `open`. `FolderStorage` keeps `m_folder` as given, so a relative folder is opened relative to the current working folder each time. Only its `m_source` is made absolute, through `getcwd` into a 4096-byte buffer, and that step is skipped when `getcwd` fails. I want one helper, `absolutePath`, that resolves a relative path once against the working folder. It uses `getcwd(nullptr, 0)`, freed through a `unique_ptr` with `std::free`, so there is no fixed buffer. When `getcwd` fails it reports through `fileError` and does not fall back. An absolute path comes back unchanged. "." gives the working folder itself, and a slash is added only when the working folder does not already end in one, so "/" does not become "//". I split the NUL check into `checkPath`, which takes a `what` for the message, so the new helper refuses NULs with the same message as `openPath`.

`mapFile` now takes a `MapMode` instead of a bool. `RandomAccessFactory::mapFile` passes `writeIfAllowed`, which keeps its present fallback to read-only. The folder storage's READ_WRITE case asks for `write`, so there the system's refusal stands. Tests should pin several things. A relative folder still opens the same file after a chdir. "." resolves to the working folder. A path with a NUL throws InvalidArgument "file path holds a NUL character". An absolute path is returned untouched. READ_WRITE on a read-only file errors, while the factory's `mapFile` still maps that file for reading.